Rubber-band selection on the canvas needs test coverage of how it behaves with the drawing's entities. Dragging a band with Ctrl held should add what it meets to the current selection, while a plain drag should replace the selection. The scene's selection-changed notification should fire only when the set of selected entities really changes, not on every mouse move during the drag. Selected entities should take the selection colour and deselected ones should return to their own colour. These behaviours need to be pinned down so that later reworks of picking cannot quietly break them.

The picking tests already have a Ctrl-click test that builds its own window. It shows the window for input, takes its canvas and places two horizontal lines with `screen_line`, one at y 200 and one at y 400. The new rubber-band test needs exactly that setup. Rather than copy five lines again, I'll put a small aggregate in the anonymous namespace holding the `MainWindow`, a reference to its canvas and the two entities. The canvas reference is initialised with a comma expression, so `show_for_input` runs before `*w.canvas` is bound. That works only because members initialise in declaration order: the window first, then the canvas, then the lines. Each test then writes `TwoLines t; auto& [w, c, a, b] = t;`, which keeps the familiar names. The Ctrl-click test switches to it unchanged in substance.

The canvas is moving its entity items under a parent root item, and it comments that Qt's own rubber band no longer sees them. So the view has to select what the band meets itself, through `select_in_rubber_band` driven from mouse moves. That hand-rolled path is where regressions hide. Additive selection with Ctrl, replacement without it, and signal noise are all easy to get wrong when selection is recomputed on every move.

The test clicks line a and checks it is selected, then watches `QGraphicsScene::selectionChanged` with a spy. It presses with Ctrl at (350, 350) and moves to (300, 370), then to (290, 380). Those bands stay above y 400, so they meet nothing new and the count must stay 0. A move to (250, 450) makes the band cross line b, so exactly one change is expected. A further move to (245, 460) and the release still meet only b, so the count must remain 1. Both lines end up selected, which proves the Ctrl band kept a, and b's pen must equal `theme::color("selection")`.

The second half of the test does a plain `drag` over the same area. It must leave only b selected, and a's pen must return to `c.get_entity_color(a)`. That catches a restyle that is forgotten on deselection. I use raw `send` calls for the Ctrl drag because the test needs modifiers on every event and counts between moves. The starting `mouse_move` puts the cursor in place before the press.